Every processed error message gets its length measured again at each stage. The decorated line's length is already known when it is built. Yet each report file write and the return-buffer copy re-scan the same text. This wastes time on a hot path. The known length should travel with the line, while callers that lack a length keep working unchanged.

Today errm_BuildDecoratedLine returns a length that errm_DecorateAndDispatch only tests for a negative value and then throws away. PutOnReports passes the bare line to AddReport, and for file channels AddReport calls errm_FM_Puts, which has to measure the string again. ReturnError calls strlen on whichever text it picked. I want to give AddReport an optional trailing length that defaults to a sentinel of all bits set. The name goes in this header, because the API header for PutOnReports and ReturnError needs the same default. A default argument leaves every other AddReport caller untouched. That seems better than adding a second entry point or changing every call site.

Edge cases. The length belongs to line, not to chiLine. ReturnError must therefore still use strlen in NUSK mode, and also whenever the sentinel arrives. AddReport should call errm_FM_PutLine only when it has a real length. Otherwise it falls back to errm_FM_Puts. Tests should check that file output and the return buffer come out the same with and without a supplied length, including in NUSK mode.